The check and recheck buttons stay enabled while a DNS change or a repair is running. A check started during a repair can end with "修复完成" shown over a DNS stage that is still failed. Block both checks while such work runs, so the window never shows contradictory results.

Today btn_checkall is enabled when !reloginRunning && !pinging, and btn_recheck when !pinging. Neither condition looks at dnsRunning or at repair == RepairPhase::Running. A user can therefore start a check while a repair is still working. The repair's outcome then lands on top of the check's stages, which is how "修复完成" ends up next to a failed DNS stage. btn_repaire already refuses to run beside a check, but the reverse guard is missing.

I want one predicate that both buttons share, covering the existing busy-check and link-check conditions plus the DNS worker and a running repair. That way the two buttons cannot drift apart again, and check-all keeps its extra relogin condition on top. In this table-driven state test I add cases for three situations: check-all is disabled with only dnsRunning set, disabled with only repair Running, and recheck, when shown, is disabled while dnsRunning is set. Each case expects the button to stay visible. A workers test should also confirm that OnCheckAllClick during a repair never starts a check.